The stretched-skin pixel checks are copied across several test files. Each has its own nine-patch sampler and its own "does this pixel show the colour over white" comparison, and the copies have already drifted in form. The tests should share one definition, so a fix to the rule applies everywhere.

Right now the headless-browser helper file exports ShowsOverWhite. One window test keeps a private copy of the same logic named Shows, next to its own NinePatchPixel. Another test defines a slightly different-looking NinePatchPixel with bandX and bandY locals. The comparison composites the wanted colour over white at its alpha. It demands an exact match when alpha is 0 or 255 and allows 255 in the scaled space (about 1 per channel) otherwise. These copies sit with screenshot plumbing they have nothing to do with, so the same code is maintained in several places.

I'll move ShowsOverWhite and NinePatchPixel into one stretched-skin helper that the tests include. ShowsOverWhite goes out of the browser helper file and its header, and the <cstdlib> include leaves with the std::abs use. Each test then drops its local copy and calls the shared functions, with Shows renamed at its call site. Any other caller of ShowsOverWhite probably needs the new include too, which still needs a look. Tests should keep exact matching at alpha 0 and 255 and the one-step tolerance in between.